Syncing a CardDAV address book that has not changed still costs a full round of listing changes against the server every time. With a large book, the "nothing changed" sync should be cheap, since it is the common case. The server's address-book getctag already tells us whether anything is new. When it matches what we saw at the last completed pull and we hold a sync token, we should skip pulling and go straight to pushing local changes. The ctag also has to survive in the sync state file between runs.

Today `BookSync::start` normalises the collection path and calls `listChanges` straight away, and `finish` calls `listChanges` again for each extra round. So every sync, including an idle one, asks the server for a sync-collection report. The report is small when nothing changed, but it is still a report the server has to work out. Most servers expose a cheap `cs:getctag` on the collection that changes whenever any card changes. A depth-0 PROPFIND for it tells me whether the pull can be skipped at all.

I'll add a step that both the start and the next-round path go through before `listChanges`. It sends a PROPFIND for getctag to `state_.url` and reads the first resource's `getctag` text. A 401 or a status of 0 fails the same way other requests do. Any other non-207 reply, or a missing ctag, just means an empty ctag, and we fall back to the normal listing. That keeps servers without getctag working. Skipping needs all three of these: a non-empty ctag, a match with `state_.ctag`, and a non-empty `state_.token`. Without a token we have never pulled, so a matching ctag proves nothing. When we skip, I clear `fetched_` and call `listed` with empty changes and the existing token, so the flow ends in `applyPull`'s "nothing new" branch and then `push`.

The ctag has to be stored only when the pull it describes has really landed in the book. So I keep it in `newCtag_`, beside `newToken_`, and commit it where the token is committed: in both `applyPull` branches. In the empty branch a changed ctag also marks the state dirty, so it is saved. In the full branch it is set before `state_.save`. If I saved the ctag early, a failed pull could leave a ctag that claims data the book does not hold, and the next sync would wrongly skip. `SyncState` needs a `ctag` field, loaded from and saved to the JSON. Old state files simply load an empty ctag and take one normal listing.

The benchmark's `synced` helper should only report whether the sync succeeded. The record count then gets its own check, with a message when it fails, so a skipped pull that leaves the book wrong is reported clearly rather than only showing up as a failed measurement. Worth testing: an unchanged second sync still holds every card. A server-side change after a sync is still pulled. A local edit is still pushed when the ctag matches. A missing getctag degrades to a full listing.